The elementwise arithmetic ops (add, sub, mul, div, neg) need backward rules that work with broadcasting. When one operand is smaller than the result, for example a row vector added to a matrix, its gradient has to come back in that operand's own shape, summed over the broadcast dimensions. The rules should also match the forward arithmetic exactly, down to the order of rounding. No graph node should be recorded when no input needs a gradient. Training code built on these ops, such as the new cross-entropy loss, depends on getting gradients of the right shape and value.

This file holds the forward kernels for add, sub, mul, div and neg. Each one calls a builder, make_add_node, make_neg_node and so on, and attaches the returned node to the result. It also holds a private helper, broadcast_strides, which gives an operand's element strides as read from a broadcast output: missing leading dimensions and size-1 dimensions get stride 0. The backward side needs that same mapping to sum a gradient of the output's shape back down to an input's shape. I am moving the helper into the broadcast module so that broadcast_offset and the autograd reduction can use it too. This file then drops its own copy and reads the declaration from the broadcast header.

I am putting the backward rules in this file, right after the forward functions they mirror. Each rule is small. It checks requires_grad on its inputs and returns nullptr when none of them need a gradient. Otherwise it calls make_node with the inputs and a closure. The closure passes g, which has the broadcast shape, to propagate_grad, and propagate_grad does the reduction to each input's shape. This keeps every rule free of shape logic. I prefer that to having each rule call a reduce helper itself, because the summing then lives in one place, next to the pending-gradient table in autograd.

Each rule follows the calculus directly. Add passes g to both inputs. Sub passes g to a and neg(g) to b. Mul passes g·b to a and g·a to b. Div passes g/b to a. For b, div computes neg(div(mul(g, a), mul(b, b))). I am writing down the exact order of operations in a comment because float rounding depends on it, and a test should compare the result bit for bit. Neg's g already has a's shape, so it passes neg(g) through without any reduction. The rules reuse the forward ops, so a gradient of a gradient would be recorded too when g itself requires grad. Mul and div capture their inputs by handle and read the values when backward runs, not when forward runs. I am stating that in the comment so nobody assumes the values are snapshotted.

The closures hold copies of the input handles, so nodes keep their inputs alive. Deep chains are therefore a risk for recursive destruction. The node destructor in autograd now hands released parts to a thread-local queue, which keeps the release loop flat, so the rules need nothing special for this. make_node and propagate_grad have to be declared in the autograd header, which this file now includes. The forward-declared builders used by binary() and neg() probably still come from the backward header. That needs a check so that the declarations and these definitions agree on signatures.

While I am here, I am correcting two comments about vectorisation. The blocked loop of 8 is there so the loop has a fixed trip count and vectorises without a runtime trip-count check or an epilogue. The old wording claimed that GCC at -O2 vectorises only when the trip count is a multiple of the vector width, which overstates it. Likewise, __restrict on the row functions removes the runtime alias checks before the vector code. It is not that -O2 would otherwise refuse to vectorise. The code itself does not change.

Tests should cover the following. Broadcasting cases: a of shape [2,3] with b of shape [3] and with b of shape [1,3]. Each input's gradient should have that input's shape and equal the sum over the broadcast axes. Sub must give the negated sum to b. Div's b-gradient must match the stated rounding order exactly. No grad_fn should be attached when neither operand requires grad. When only one operand requires grad, only that one should receive a gradient. Neg should return −g.